The block merge does not know whether a path resumed at the block it asked for. Today the caller has to decide when to restart the merged stream, in front of the merge. The rule should live inside the merge itself. When a path that is alone did not resume where it asked, the merged stream should start afresh at that path's block. When a path resumed as asked, merging should carry on as usual, so blocks another path already brought are not taken twice. This should be covered by a test.

Today TStreamPolicy::Route works out `alone` and calls merge_.Restart() itself when resumeMissed and alone are both true. Only after that does it call TBlockMerge::Offer, passing the path, the header, the payload, `alone` and the sink. The rule on when the merged stream starts anew is therefore split between the policy and the merge. That means a test of TBlockMerge alone cannot cover it. I want Offer to take a small struct describing where the block comes from: the path, alone, and resumeMissed. Its default is alone and not missed. When both alone and resumeMissed hold, Offer calls Restart() right after looking up the path's counters, before releasing any held blocks. The comment that explains the rule moves from Route onto the struct in the header.

I am choosing a struct over a sixth positional bool argument. Two adjacent bools are easy to swap by mistake, while a brace-initialised From can still be built inline at the call site. Route passes {path.Index(), !OtherOnline(path), resumeMissed} and stops restarting on its own. The test helper gains a resumeMissed field. The test needs two parts. First, a path alone that resumed as asked gets Copy for its 11 and 12, because the other path already brought them. Second, a path that missed its resume, numbering anew at 3, gets Take and the stream goes on from 3.